Names built from titles or typed by users keep their blanks but simply drop illegal characters. So "决战 : 光明顶" becomes "决战  光明顶", with two blanks side by side, and "决战:光明顶" runs together as "决战光明顶". Illegal characters should read as one separating blank. Names should also never start with dots or blanks or end with blanks, so that every place that names a file gives the same clean result.

Today RemoveIllegalNameChars only drops the characters in kIllegalNameChars. Each caller then trims in its own way. CleanOutputName strips leading dots but not blanks. TitleFileBase strips leading dots and blanks, then trailing blanks after cutting. The typed merged name strips only leading dots. Dropping a colon between blanks leaves a double blank, and dropping one between words glues them together. I will replace the function with CleanName. It turns each run of blanks and illegal characters that holds at least one illegal character into a single blank. A run of blanks alone stays as it is. Then it strips leading dots and blanks and trailing blanks, and returns empty when nothing is left.

I am putting the trimming inside the one function rather than fixing each caller, so the callers cannot drift apart again. CleanOutputName becomes CleanName plus the kUntitledName fallback. The typed merged name uses CleanName directly. Cutting to a byte length can leave a trailing blank again, so TitleFileBase, EntryBaseName and OfferedMergedName trim once more after cutting. Tests should pin "../a:b*c" giving "a b c", both forms of the example giving "决战 光明顶", and "//" falling back to the offered name.